The database and camera-table calls (OpenClientDatabase, CameraTable::Find and CameraTable::Update) no longer report failure through an out-parameter error string and a bool. They now return a result value instead. The shell test fixture still calls them the old way, so it no longer builds. It needs to be brought in line so the shell tests compile and check the same things as before.

In ShellTest, OpenDatabase passes a std::string pointer to OpenClientDatabase and asserts the call returns false. PointCamera fills a CameraRecord and a found flag through CameraTable::Find, then asserts on Update in the same style. Those signatures have moved to returning a result object. Find now yields an optional record rather than writing into a caller's variables. The other fixtures (SessionFixture, the startup and companion tests) are being moved to the IsOk and ValueOf helpers that test support provides, so I'll use those here too rather than unpacking results by hand in each test.

OpenDatabase becomes ASSERT_TRUE(IsOk(...)). The language load stays as it is because LoadLanguageByCode still uses a QString reason. In PointCamera I take an optional from ValueOf(Find(...)) and assert has_value(). This keeps the old ASSERT_TRUE(found) check, so a missing camera 0 fails the test and is never dereferenced. Then I copy the record, set the address, port, user and password, and assert IsOk on Update. I should check that ValueOf fails the test, or at least reports the error, when Find itself errors, because otherwise that case would only show up as a missing value. I also need to check that the test-support header is included in this file. The existing shell tests that rely on PointCamera are what pin this down.